Index lookups are slower than they should be when the index's blocks are already held in memory. Every descent through an inner node and every search in a leaf re-reads the block's key and position pairs one at a time, even for blocks read long ago and kept. Repeated lookups on a large index should find their place in a kept block quickly, with answers unchanged, and damaged blocks should still report their damage as they do today.

At present, NodeBlock keeps a block in nodes_ once it is read, but Descend and the leaf search (through ScanLeaf) still walk the raw CBlock on each visit. They decode every key and position, comparing as they go, so a kept block is decoded again on every lookup. My plan is to decode each block once, at the moment NodeBlock keeps it, into a structure in a new map. A node's structure holds its first child and a sorted list of key and child pairs; a leaf's holds its link and its rows. With that, Descend can pick the child with a partition_point, and a new FirstInLeaf can do the same for a leaf.

I only trust the decoded form when the block reads cleanly. If reading throws CException, if a leaf position is negative, reaches data_size_, or is not a multiple of row_size_, or if keys are out of order, I decode nothing for that block. Those blocks fall back to the pair-by-pair reading, which reports damage where it is met and keeps its own answers for disordered keys. In every case the block has to be moved back to its first pair afterwards. Close must clear the new map together with nodes_. Tests should check that lookups with and without the decoded form agree, for both the above and not-below bounds, and for keys before the first key and after the last. They should also check that empty nodes return false, and that damaged and out-of-order leaves still raise or answer as before.